In the device detection window, the Configure and Import buttons are greyed out with a "Not available in this version" tooltip, so a found device cannot have its settings edited from the tool. Users need Configure to open a configuration dialog for the selected device. Double-clicking a row should open the same dialog without blocking the window. A successful apply should refresh the device list.

Today the TFormDetect constructor disables FlatButton8 and FlatButton10 and nothing is connected to them or to double clicks on RGrid. I'm wiring up a configure dialog, TConfigForm, and keeping one instance as a member for the window's lifetime. It takes the window's ToolSocket rather than its own, because both need the tool port and two sockets would fight over it. Before preparing the dialog I deactivate UDPServer so the dialog can take the port. Because the dialog holds on to the socket, the destructor must delete ConfigForm explicitly before the socket goes, instead of staying defaulted. The Configure button runs the dialog modally, and on Accepted it re-runs the search through FlatButton2Click. The double click only shows the dialog. A dialog left open by a double click has to be hidden before exec so it becomes modal.

Both paths share a guard: there must be devices and m_selectedRow must lie in [0, m_deviceCount). The modal call goes behind a replaceable std::function so tests don't block. Tests should pin down that nothing happens with no selection and that an accepted dialog triggers a new search. The ConfigureWithSimulator test reads, edits and applies a simulated device through the dialog. Import also gets a handler, and I still need to check what it should do.